Tree clicks report which part of an item was hit as a bare integer: 1 is the expander, 2 the check box, 3 the name. Handlers and tests have to remember these numbers, and a mismatch compiles without complaint. The clicked part should be a named, type-checked value throughout the click path.

Right now `onTargetTreeClick(int item, int part)` compares `part` against 1 for the expander and 2 for the check box. The tree list's click filter works out the part as 1, 2 or 3 from the click's x position and passes it to a `std::function<void(int, int)>` handler. Keyboard ticking and expanding reuse the same numbers. Nothing ties these integers together except comments, so swapping the item and part arguments, or using the wrong number, still compiles. I'll give `TreeList` a scoped `Part` enum with `Expander`, `CheckBox` and `Name`. The handler type, `onItemClick`, the click filter and this function's signature all switch to it. A scoped enum doesn't convert implicitly to or from `int`, which is the whole point, and named constants would not give that.

The behaviour of this function stays as it is: on the expander it lists the subfolders once and then toggles, on the check box it toggles the tick, and it refreshes either way. The Name part still does nothing here. The header now has to include the tree list header so it can name the type. Every caller passes the enum: the drive tree tests, a demo main, and the tree list test, which compares the reported `(item, Part)` pairs. That test should pin down that clicks on the expander, check box and name arrive in order as Expander, CheckBox, Name.